The conversion benchmark and the tagging benchmark each build their own one-hour input batch: twenty three-minute tones that rotate through FLAC, MP3 and Ogg. The file count, the length of each file, the name pattern and the format rotation are copied into both programs. They can drift apart without anyone noticing, and then the two benchmarks no longer measure the same hour of audio. The batch should be defined once and shared by both benchmarks. Each benchmark should keep its own cache folder, and its printed summary should read as it does today.

In this benchmark, `makeBatch` creates `kCache` and then loops `kFiles` (20) times. On each pass it builds a path like `in07.mp3`, choosing the extension from `kinds[i % 3]`, and calls `makeInput` with `kSecondsEach` (180). `makeInput` asks `bench::TestTone` for a sine at `220 + 37 * index`. If any file fails, `makeBatch` returns an empty list. The tagging benchmark has the same loop with the same constants and the same naming. The only differences are that it skips files that already exist and tags each file under a temporary name before renaming it. The two copies already differ in how they handle the cache, so the duplication is real, not just hypothetical.

I'll move the batch into a shared support header, `support/OneHourBatch.h`. It exposes `bench::oneHourBatch(folder)` along with `bench::kOneHourFiles` and `bench::kOneHourSecondsEach`. Each benchmark passes in its own `kCache`, so the caches stay separate. I considered a helper that only builds paths, with each benchmark generating the audio itself. I rejected it because generating the tone is the shared part, and the tagging benchmark can still tag the shared files afterwards. That benchmark also gets to use the general `testsupport::makeFromLavfi` and `readFile` in place of its private ffmpeg wrapper. In this file, `makeInput` has to stay, because the two-hour `long2h.flac` is still made with it at index 3. The `files.isEmpty()` check keeps working if the shared function returns an empty list on failure, as the old one did. I should confirm that the shared version does this.

The summary line now takes its count and its total seconds from the shared constants, so it should still report 20 files and 3600 s. Whatever verifies this should check three things: the helper returns exactly `kOneHourFiles` paths named `in00` to `in19`, the extensions rotate through flac, mp3 and ogg, and each file lasts `kOneHourSecondsEach` seconds. A second call on a warm cache should return the same list.